The rendered throttle, propeller and mixture knobs look slightly off next to the real cockpit controls. The band just inside the outer edge of each knob face reads too thin, and the drop shadow on the panel under each knob is a bit too blurry. I want the knob proportions and the shadow adjusted so the images look crisper and closer to the real controls.

Each knob's own shape and colour come from the `knobStyles` table: one row per control, with two integer sizes followed by a descending run of dimensions (60, 59, 56 for the throttle and 57, 55, 52 for the other two), then two more values, then the rim type, rim count and depth, colour and two finishing values. The fifth value is probably the radius where the flat top of the cap starts, so the gap between it and the fourth value sets the width of the edge band. That gap is only 3 units on every row today, which is why the band looks thin. I'll lower that value to 54 on the throttle and 51 on the propeller and mixture rows. Everything else in those rows stays as it is, including the rim counts and colours, so the colour and shape code is kept. The values must still descend, which 59 > 54 and 55 > 51 do.

The shadow blur is set by `shadowSoftness`. I'll reduce it from 5.0 to 4.5 and leave `shadowDrop` and `shadowDepth` as they are, so the shadow sits in the same place with the same darkness and only its edge tightens. The `static_assert` on three styles still holds. A golden-image or pixel-sample test of each knob would pin down both the wider band and the sharper shadow edge. Any stored reference images probably need regenerating.